Message boxes have three problems. Their long captions get cut off by the window manager. They can come up over the main window instead of the dialog that raised them. When they close, the keyboard may not return to the field the user was typing in, so typing afterwards goes nowhere or lands in the wrong window. Boxes should show their whole caption, belong to the window that raised them, and hand the keyboard back.

Today showMessageBox builds a QMessageBox parented on dialogParent(). The header comment still says it appears over the main window or the active window. Nothing restores focus after exec returns, and nothing widens the box for its caption. The box sizes itself from its text and buttons, so a caption wider than that is truncated in the title bar. I will put a FocusReturn guard at the very top of showMessageBox so it covers the test handler path as well as the real box. I will also add messageBoxCaptionWidth to the header, which estimates the width from a bold, scaled-up application font plus room for the title bar's icon and buttons. A spacer sized to that width, added across the bottom row of the box's grid, makes the box wide enough.

The width is a guess, because title bar fonts differ between platforms, so I deliberately err wide. If the layout is not a QGridLayout, fitCaption does nothing. The new test in the new card dialog tests should pin down two things. First, dialogParent() inside the handler must be the dialog. Second, even after another window takes activation during the box, the dialog becomes active again and typed keys reach the Question field.